Every library load scans the whole file for UTF-8 text saved without its mark, even though only the check command reports it. Loading large libraries should skip that extra scan. The check should still flag the first line that looks like unmarked UTF-8, as it does now.

Right now loadLibrary parses the bytes and then, whenever the parsed encoding is windows1252, runs firstUtf8Line over the same bytes and stores the result in LibraryLoad::unmarkedUtf8Line. Every caller pays for that pass, but only writeCheck hands it to checkLibrary. Libraries can be as large as libraryByteLimit, so the extra scan is real work on the common load path. I considered keeping the field and making it lazily filled, but that would still tie a check-only concern to the shared struct. Instead I drop the field and its initialisation in loadLibrary, which shrinks the error return to two members. writeCheck then re-reads path with readFile under libraryByteLimit and scans only when the encoding is windows1252.

This costs a second read, but only when checking. If the file changes between the two reads, the line could differ slightly. I still need to look at how readFile reports an error here, since a failed read would give empty bytes and just no finding. Any other users of unmarkedUtf8Line must be removed too. A test should show that a check on an unmarked UTF-8 file still reports the right line, and that a marked file reports nothing.